Two file-fault tests, one saving onto a directory named "TASK.OP 1" and one saving after the task directory "ROOTS.OP 1" was removed, each carry the same five-line check. It asserts that exactly one message appears, that it begins by naming the task file that cannot be saved, and that the texts stay in their boxes. The duplication makes the checks drift-prone and hides what each test is actually about. The tests should state this expectation once, in a readable way, with no change to what is checked.

Right now both tests, ASaveOntoADirectoryIsNamedAndKeepsTheTextsAndTheDirectory and ARemovedDirectoryIsNamedWhenItsFilesAreListedAgain, repeat the same steps. They fetch messages(), ASSERT_EQ that there is one, check with EXPECT_TRUE that it starts with "The task file \"…\" cannot be saved", stream the message text on failure, and call expectTextsKept(). The only difference is the file name in the quotes. The fixture already has expectTextsKept() for the box contents, so the natural step is a sibling fixture method that takes the file name and builds the prefix with arg().

I'm putting it in the fixture rather than writing a free function or a custom matcher. It needs messages() and expectTextsKept(), and it reads like the other expectation helpers there. ASSERT_EQ inside a void member function still works. It returns from the helper, which stops the out-of-range shown[0] access, but the calling test keeps running. After the directory case that only means the later isFile check still runs, which is harmless. In the removed-directory test, though, the test goes on to queue "Yes" and select the list, so any fallout from a first failure will show up as extra failures after it. I accept that for now. Streaming shown[0] on failure is kept so the actual message stays visible.

Test-specific checks stay in their own tests: inside.txt surviving, and the later relisting steps. Behaviour does not change. Both tests should pass unchanged against the current message wording, and the new method should be the one place that pins the "cannot be saved" prefix and the single-message count.